Listener registration on change notifiers is too easy to get wrong. Today `addListener` hands back a bare id. Every owner has to store it next to a raw pointer to the notifier, and remember to call `removeListener` on the right object when swapping or tearing down. The text field does this by hand for its controller and its focus node, and so do many other states and render objects. A missed or mistimed removal leaves a callback holding a dangling `this`. The registration should instead be an object whose lifetime ends the subscription, so owners can't leak one or remove one against a notifier that is already gone.

Right now `TextFieldState` keeps two raw pointers, `listenedController_` and `listenedFocus_`, plus two `engine::ListenerId` fields. Its `listenTo` overloads first call `removeListener` on whatever notifier was followed before, then register on the new one. `dispose()` removes both ids and nulls the pointers. `ChangeNotifier::addListener` is becoming a function that returns a handle bound to the notifier and its `alive_` flag. So the id fields here have to change type, and the manual removal has to go.

With the fields turned into handles, assigning a fresh registration into `controllerListener_` or `focusListener_` should release the old one. That means the remove-before-add step in the follow functions simply disappears. In `dispose()`, resetting both handles replaces the two `removeListener` calls. The handle checks `alive_`, so if a caller-provided controller or focus node is destroyed before the text field, resetting afterwards is harmless. The raw pointers stay, but only as identity checks in `didUpdateView`, which decides whether to re-follow. The side effect in the focus overload stays as it is: calling `focusChanged()` when `hasFocus()` differs from `hadFocus_`.

The `listenTo` name has to go too. The state base class is gaining `listenTo(notifier, callback)` for registrations the state owns for its whole life, released after `dispose()`. A same-named private overload set in `TextFieldState` would hide that base member. I could use the base helper directly, but it doesn't fit here. These listeners follow the view, since the controller or focus node can change in `didUpdateView`, and the base helper offers no way to drop one registration and take another. Keeping handle members reset in `dispose()` matches the guidance for view-following listeners. Renaming the local helpers to `follow` avoids the clash.

Everything else that stored a `ListenerId` from `addListener` has to move along with this. That covers router and listenable builders, providers, focus states, animation proxies, render objects and the scroll controller. Status listeners still use ids and keep their explicit removal. Tests should pin down three things. Swapping the controller or focus node through a view update must stop callbacks from the old one. A disposed text field must receive no further notifications. A notifier destroyed before its handle, or removed during its own notify pass, must not crash when the handle is later reset.